The match-information reader tests go wrong once the plug-in is built with its own nesting limit. A text where more than the reader's nesting limit of comments are each followed by a stray "[" is expected to be read whenever jsoncpp accepts any separator after a comment. The plug-in's own limit counts each stray "[" as a level and refuses that text. The tests should expect whichever outcome the build actually gives.

Today both tests decide what to do with the StraySeparators text using only jsoncpp::kAnySeparatorAfterComment. When that flag is set, AppliesDefaultsAndConversions expects the text to be read as nMatchCount=3. When it is not set, RejectsUnusableTextAndKeepsTheRecord expects a rejection that leaves the record as it was. That was right while the reader's nesting limit was the only one. Now the plug-in can carry its own limit, set by VOMAXEL_NESTING_LIMIT, and reads texts only up to that depth. Its count treats each stray "[" as opening a level, even though the reader opens none. So with a nonzero setting the text is refused regardless of how jsoncpp handles separators after comments. When the setting is 0, the plug-in falls back to the reader's limit and the old expectation still holds.

I'll fold both conditions into one file-level constant, kStraysRead, and use it in both tests. That keeps the text in exactly one of the two case lists. Repeating the combined condition in each test could let the two drift apart, so the text would be checked twice or not at all. I'll also extend the comment above StraySeparators to say that the plug-in's own limit refuses this text. The tests should pin down two things. With a nonzero limit, the strays are rejected and the record is kept. Without one, the text reads as a match count of 3 exactly when the reader allows any separator after a comment.